When a message's declared length is over the body limit, the TooLarge error should repeat the length exactly as the client wrote it. Today an overflowing length is reported as "more than 2^50", a figure the overflow check does not use.

Today `parse_header` builds the length digit by digit. It sets `length_too_long` once the length so far is over `(std::numeric_limits<std::size_t>::max() - 9) / 10`, that is, once some next digit could pass the maximum. `next()` then builds the TooLarge text from one of two things: the fixed phrase "more than 2^50" when `length_too_long` is set, or `std::to_string(header.length)` otherwise. The phrase has nothing to do with that bound. The re-rendered number can also differ from what the client sent, for example when the client used leading zeros. I would rather keep the value verbatim in the header, as a `length_text` string next to `length`, and use it in both cases. That removes the branch and any guess about the size type's width.

The header struct in the other file needs the new field. The skip logic stays on `length_too_long` and `length`. The text is recorded before the digit loop, so a long digit run goes into the message whole; I should check how the header's own size is bounded. A test should pin the message for an ordinary oversized length and for an overflowing one. Both should echo the written digits, and `max_body_` should still appear.